The probes' material list, which pairs each level batch's diffuse texture with its normal map and falls back to a single (0, 0) entry for a level without triangles, is only reachable inside the probe file. Other code needs that same list, in the same order, without writing its own copy that could drift.

Right now LevelMaterials sits in the anonymous namespace of the probe source. It walks geometry.batches and collects {diffuseTexture, normalMap} for each batch in order. When there are no batches, it pushes one {0, 0} entry so the probes still draw with the checker. Because of its internal linkage, nothing outside this file can call it. Copying the loop somewhere else would risk two definitions of "the level's materials" drifting apart. So I move the function below the closing brace of the anonymous namespace, next to SphereCulls, and leave the body exactly as it is.

The header then needs the declaration, with a comment stating the order and the empty-level fallback. It also needs <array> and <vector>, since it may not pull them in yet. A test should pin down that the output follows batch order and that an empty batch list gives exactly one {0, 0} entry.